When a new font download session opens, the simulated card wipes the font library it already holds, even before any new block has arrived. A real card keeps the old library in flash until the new file's first block replaces it. The simulator should do the same, so tests of abandoned or failed downloads behave the way real hardware does.

Right now `onFlashStart` resets the whole `FlashImage` to its defaults. It then stores the font block size it is about to announce straight into `blockSize`. So the reply to 'r' alone throws away the completed data, the block count and the block size from the last download. I'd rather not reset and then copy the old fields back. Instead I keep the image as it is and only mark the session open with `nextBlock` set to 1. The announced size goes into a separate `announced` field. Block 1 of a font then checks itself against `announced`, and only when it is accepted does it overwrite size, count and block size. Firmware's block-size check is unchanged, because there the block size comes from the first block itself.

The test for this goes in `downloadsFontLibrary`. It first finishes a download at 1024, then opens a session announcing 2048. After the 'r' reply, the library must still be complete with 3 blocks of 1024. A 1024-byte block 1 must get no answer, since it does not match the new announced size. A proper 2048-byte first block must be acknowledged, leave the image incomplete, and change the geometry to 2 blocks of 2048.